The new optimiser reads the live order grid while it runs. If the user edits a row during a long optimisation, the engine can see a mix of old and new values. Its result is then saved as if it matched the order. The run should work on the rows as they stood when it started. An edit made meanwhile should change only the order. The stale result should be discarded and the user told, and plans should not be shown.

Today RunNewOptimiser takes an OrderGrid& and keeps it in the Run state, so every read goes straight to the grid the user is editing. OpenQuantity, crossGrainRow and CollectNewEngineMaterials read cells through OrderGrid::Cell(column, row). A private GridRows adapter wraps the grid only so the cut-size rule can read it. I want the engine to run over a classic::RunOrder, which is the snapshot the caller already takes for the classic engine. The run hook can then pass that snapshot, and the caller can compare it against the order afterwards and reject the result. The engine keeping its own copy would be the wrong layer: only the caller knows whether the order was marked modified. So the entry points take classic::RunOrder& and a result list. Overloads without settings or master data fill those in from the program. The helpers take cutsize::OrderRows and read through cell(row, column) and lastRow(), which makes the GridRows adapter redundant. I must watch the swapped argument order when converting each Cell call. The row loop keeps its bounds from 1 to the last row.

Callers also have to change. The newEngine hook takes the order and the result. Tests and the benchmark wrap their grids in classic::GridRunOrder. Truck-mode produced counts probably belong on the RunOrder as well, through SetProducedCounts. A test should edit the grid from inside the engine and check four things: the engine still sees the old value, the grid keeps the edit, the result stays empty with the "Der Auftrag wurde während der Optimierung geändert." prompt, and the plans are not shown. A rerun without an edit should then produce the result.